CGame holds its picker, selection indicator, placement controller, conditions, spawner, floor manager and sound manager as raw pointers. Each site that replaces one has to delete the old object by hand, and tests that lend their own objects to the game have to null the pointers afterwards so the game does not free them twice. The game should own these objects outright, so lifetime is clear and replacing one cannot leak. Every caller, including the input-road test that hands the London level's floors and placement controller to the game, must keep working. The level must still close in the fixture's order.

Today the game's members m_pFloorManager, m_pPlacementController, m_pSpawner, m_pConditions and the others are bare pointers. SetUpGame fills them with new. The benchmark swaps conditions with a delete followed by a new. The ViewFollowsFloors fixture in this test file gives the game its own floors and controller, then in TearDown sets the game's pointers back to null so the fixture remains the only owner. The city level fixture holds floors, level, seam and controller as raw pointers too. That is the real defect: ownership is shared by convention only, and forgetting one null-out means a double delete.

I am turning the CGame members into std::unique_ptr, and the fixture's floors, level, seam and controller into unique_ptrs as well. Call sites that only need to look at an object, such as CurrentPlacementMode, the save parts, the benchmark's Builder, FollowFloors and the object seam, now call .get(). The benchmark's swap becomes a single make_unique assignment. I could keep raw members and only tidy the deletes, but the header comment already says the sound manager is owned and deleted at release. A unique_ptr states that directly.

This test changes most. Lending no longer works, so the test hands ownership over by moving floors and controller into the game. It first keeps plain pointers named storeys and placement for the rest of the body, because the fixture's unique_ptrs are empty after the move. FollowFloors has to be called with floors.get() before the move. In TearDown I move both back into the fixture, but only if game and game->m_pFloorManager are set. A test that returns early after OpenLevel fails never moves anything into the game, and in that case the fixture still owns them. Moving them back means CityLevelTest::TearDown destroys the controller, floors, seam and level in its own order, not whenever the game releases them. Order matters because the seam and controller point at the floors and the world. `<utility>` is needed for std::move.

The test itself should still pin the behaviour. Adding a storey lifts the camera to 24 and the ground object by kStoreyHeight. Going down returns both. Going up again lifts the view. If it passes and tears down cleanly, ownership round-trips correctly. ReleaseGame's release order should still be checked against the new members.